Reading a file from the ".kiv" directory is written out twice. The install record reader opens the file without following links, checks that it is a regular file and reads it whole. The code that reads the record's signature file repeats the same open, stat and read steps by hand. The two copies can drift apart. The signature reader should get the same guarded behaviour from one shared place. What it does for callers should stay the same, including returning nothing when the file is missing, is not a regular file, or cannot be read.

Right now `read_record_bytes` lives in an anonymous namespace inside `detail`. It opens `kiv_dir/record_name` through `TreeDir::open` with `O_RDONLY | O_NONBLOCK`, fstats the descriptor, and rejects anything that is not a regular file. It then reads the whole file with `manifest::parse_padding` bytes of spare room, and both `read_record` and `scan_record` call it. The signature code in `installed_published` does the same open, fstat and `S_ISREG` check itself for `record_signature_name`, with no spare room. The only differences between the two are the file name and the spare size.

I'll generalise the helper into `read_kiv_file(root, name, spare)` and take it out of the anonymous namespace. I'll declare it in the session header with `spare` defaulting to 0, so the signature reader can call it with just the name. Another option is a second, signature-specific helper next to the record one. That would just move the duplication, so I'm not doing it. After the change, `read_record` and `scan_record` pass `record_name` and `manifest::parse_padding` explicitly, and the signature file drops its `fcntl`, `stat` and `util/file` includes and includes the session header instead. Callers still get `std::nullopt` for a missing file, a non-regular file, or a failed read.

Tests should check that a symlinked or directory entry under ".kiv" yields nothing for both the record and the signature. They should also check that a valid signature still parses through the shared path.